The idle benchmarks report a wake-ups-per-second figure that also counts the times other programs' threads took the CPU away from ours. On a busy machine this inflates the figure and blames the program for work it did not ask for. Wake-ups should count only the program's own sleeps. Preemptions should be reported separately, as a side note, so a noisy run can be recognised.

Today ContextSwitchesOf reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file under /proc and adds both into one double. The idle report in RunIdle subtracts a starting snapshot, sw0, from that sum and calls the result wake-ups. CliIdleFigure does the same for the CLI process. Only the voluntary switches are real wake-ups, where a thread slept and was woken. The nonvoluntary ones are preemptions by other threads, so they depend on machine load and not on our code.

I can fix this by having ContextSwitchesOf return a small struct with WakeUps and Preemptions, rather than a single number or a second function. That way one pass over the task directories gives a consistent pair. Then every caller has to change its snapshots from double to that struct. RunIdle keeps sw0 as a struct, takes a fresh snapshot in report, and computes wakes and the microseconds of CPU per wake-up from WakeUps only. CliIdleFigure bases its idle_wakeups_per_s figure on the same count. Both callers add preemptions per second to their notes. The std::max(1.0, wakes) guard still prevents division by zero. Threads that exit between snapshots still drop out of the sum, as before. A test should check that the recorded wake-up rate excludes nonvoluntary switches when another process competes for the CPU.